Today the unit's page is chosen as soon as any single decoded report counts as progress. The window can then act in the middle of a burst of reports whose later ones it also needs. Progress should reach the window only once the unit pauses, told once per marked step. The decoder test should check this.

Right now the decoder calls notifyProgress() inline from decodeIdentity, decodeListAnnouncement, decodePresetName and decodeStatus, and from storeParameterValue once the preset mode first becomes known. Each call runs the listener at once, under progressLock, on the decoding thread. The window then runs a state step in the middle of the burst, while reports it also needs are still arriving. So I am splitting the work. The decoder only sets an atomic mark through markProgress(). The reader then calls tellProgress() when the unit pauses. tellProgress() clears the mark with an exchange and calls the listener, and it returns false when nothing was marked. This way several marks in one burst collapse into a single tell, and a tell with no mark does nothing. The window side also stops stepping unless the idle page is up and no firmware update runs.

The test no longer sees the listener fire from decode() alone, so it has to play the reader's part and call tellProgress() after each step. For the halvo announcement it should pin down that the first tellProgress() returns true and a second one returns false, so each mark is told once. After the listener is cleared, a decode followed by a tell must not reach the old listener. The count stays at 5.